The test helper that runs vadorim-sim always gives the child /dev/null as its standard input. Tests therefore cannot check how the simulator handles input piped to it. Tests need a way to choose the file the child reads as stdin, and existing callers must keep working unchanged.

Today runSim spawns vadorim-sim with posix_spawn. The file actions open /dev/null read-only on STDIN_FILENO, and the output and error files in a TempDir on stdout and stderr. Because stdin is hardwired, no test can feed the simulator data on its standard input. I add a trailing parameter, standardInput, that holds a path. It defaults to "/dev/null" in the header, so every current call keeps today's behaviour. The path goes straight to the existing addopen call.

I pass a path rather than the input text itself. That matches how stdout and stderr are already handled through files, and it avoids a pipe and a writer that could deadlock against the child. Callers with literal text can write it to a file in their own TempDir first. The header comment needs a line for the new parameter. A test should pin down that a given input file's contents reach the child, and that omitting the argument still gives an empty stdin.